Several query and report windows draw their result sets from named slots held centrally, and some of these slots are shared between windows. When two such windows are open at once, one window's results can be replaced by the other's. A few windows were given spare slots to work around this. Each of these windows should keep its own results, so that opening or refreshing one never changes what another shows.

Today Tdbhouse::queryNames() lists every named query the house provides. One group, "window result sets", holds the per-window queries, such as qwxcx, qwxcxpj, qwxcxxm, qwxhz, qdcr, qxsckcx, qjhcx, qckcx, qzy, qzqk, qhkmxcx, qyfhz, qzhcx, qllcx, qtccx, qtctj and qxhmx. A second group, "own slots of windows that would otherwise share one with another open window", holds qjcsj, qyskxm, qyskpj, qyfmxcx and qyfjhmx. That second group exists only to patch the sharing problem one window at a time. Adding more spare slots would keep the central list growing, and it would still fail the next time two windows collide.

My plan is to have the windows that only display their own results hold those queries locally, and to drop their names from the house's list. The names that stay are still used centrally, including qwx, qck, qkhcx, the reminder queries and the print and picture sets, so I keep them unchanged. Every window that currently looks up one of the dropped names has to change as well. I need to search the project for each name, because a lookup by a name that is no longer registered would probably return nothing or fail. I also need to check that no print data set or other shared code still depends on a dropped name.

Tests should check three things. First, queryNames() no longer contains the dropped names. Second, the remaining names are still present. Third, when two affected windows are open at the same time, each keeps its own data after the other one refreshes.